On the items page of a quote or service order, pressing "Itens do Equipamento" while an item is open in the panel silently cancels that item. Whatever the user typed is lost. Instead, an item the user typed or changed should stay open exactly as typed until its own "Gravar" or "Cancelar", and the user should be told to finish it first. A newly opened item that was left untouched may still simply give way to the components.

Right now ItensEquipamentoClick starts with CancelarClick and then opens the component picker. Components are added as items of their own, so an item open in the panel is dropped, even when the user has typed into it or changed a stored one. I can't refuse whenever the panel is open, though. The wanted behaviour keeps the easy path of pressing "Incluir" and then "Itens do Equipamento" without typing anything. So I need to know whether the panel changed since it was opened. I'll snapshot what the panel shows right after IncluirClick and AlterarClick have loaded and opened it, and keep that in textosAbertos_. The snapshot covers the description, quantity, price, discount value and percent, and second description boxes, the charge-type combo's text, and every cell of the size grid. When the click comes, I compare the current snapshot with the stored one. If they differ, I defer to editor_.detailEditsClosed(), which probably shows the "Grave ou cancele antes…" message and puts focus back. If it refuses, I return; otherwise I go on as before.

Comparing displayed texts is simpler than tracking edits per widget. It also counts a change typed and then undone as untouched, which is fine. The tests should cover three cases. A new item that was typed into is refused, with no dialog, its text kept and nothing saved. A stored item under "Alterar" with a changed quantity is refused, and cancelling it leaves the stored value as it was. A fresh untouched "Incluir" opens the picker and adds the components.